When the program protects a site and stores the output in a separate folder, only the HTML pages end up in that folder. The images, style sheets and other files the pages depend on stay behind, so the copied site is broken. In copy-to-folder mode, the rest of the site's files should be copied too, keeping their folder layout. There should be a way to turn this off. The results status should say how many of those other files were copied. Any file that cannot be copied should be reported by name along with the reason, without stopping the run.

Today the copy-to-folder storage mode writes only the protected pages into the target folder. A site folder such as one with index.htm, img/logo.png and css/site.css comes out as a lone index.htm. The pages then point at images and style sheets that are not in the output. The store-files page has no option for this, and the run's status text only counts protected pages.

I want a "Copy the other files too" check box on the store-files page. It is checked by default and enabled only while the copy-to-folder option is selected. The page's fill step writes its value into the protection options as copyOtherFiles. When it is on, the background run copies every non-page file under the chosen site folder into the target, keeping relative paths. When it is off, only the pages are copied. I am keeping these files out of the results tree. That tree is for pages people can view, restore or open, and filling it with hundreds of assets would bury them. So the tree keeps holding pages only, and the count goes into the status label instead. The label gets a second line, "2 other files of the site were copied", or "…, 1 could not be copied" when something failed. With the option off, the label keeps its single existing line.

A failed copy is an edge case that needs care. A dangling symlink is an easy way to trigger it in a test, since the source exists as a directory entry but cannot be read. The message has to name the full source path and then give the OS reason. On this platform that comes out as "Unknown Error 2" and "No such file or directory". It should go through the same dialog service as the other run messages, with the "Don't show further messages in this run" check box, so a site with many broken links doesn't flood the user. The run still finishes and the page count is unaffected.

Other parts have to follow. The store-files page now raises dialogs itself, so its constructor takes the dialog service, and frmMain::buildPages passes m_dialogs in. The tab-order tests need chkCopyOthers between cmdSelectDirectory and chkCopyrightNotice, going both forward and backward. The storage-mode parameter test must check that the box is enabled together with the folder controls and keeps its value while disabled. The start-values test should confirm it starts checked and disabled, and that fill sets copyOtherFiles back to true.

For the background run I am adding a CopyRunTest fixture. It selects option 1, sets the save directory, and writes a small PNG header as a binary asset, so byte-exact copying is checked, embedded NULs included.

The tests should pin down four things. The asset bytes and the CSS text arrive at the matching paths under out. The status text has exactly the two-line wording. The results tree has one top-level item whose children are just "/index.htm". No dialogs appear on a clean run. A second test unchecks the box and checks that the logo is absent while the page is present. A third sets up the dangling link and checks the single message's text and check-box label, plus the mixed copied/failed count.